The browse worker is missing the interface for several of its jobs: choosing the media agent, the classic fast browse exchange with that agent, turning received items into response entries, and browsing a subclient's configured content. The dot browse of an unknown item also needs a nested browse, but a worker has no way to reach its controller. And when a fast browse exchange breaks off (silence, a disconnect without an end, garbage, a stop), the caller must get an error and an end, and that session must never go back to the pool.

The worker's header today declares the request road, the subclient-based answer in doBrowseBySubclients, and the index-service session, but nothing for media-agent selection, the classic fast browse exchange, item conversion or subclient content. Each of these belongs in its own source file, named in the section comments as worker/mediaagent.cpp, worker/fastbrowse.cpp, worker/itemconversion.cpp and worker/subclientbrowse.cpp. I want the declarations grouped by file, each with a short contract: 0 or -1 unless said otherwise, what lands in `host`, and when a bool means failure.

The hard part is doDotBrowse. Converting an item sometimes needs a nested browse of one path, and only the controller can run a request, while the worker knows nothing of CControllerThreadHM. I could pass the controller pointer into every worker, but that ties the worker to the controller's type and to its lifetime. Instead I declare a static NestedRequestRunner, a std::function taking the task and returning success, which the controller registers in its constructor. There it calls newRequest(task, true, false, databrowse::FORCE_USE_INDEX_NONE, nullptr), so the nested request runs to completion on the calling thread. Registration is keyed by an owner pointer. The controller's destructor clears its own entry before terminate() and join(), so a late worker never calls into a controller that is being torn down, and one controller going away cannot remove another's runner. Both calls may come from any thread, so the implementation needs a lock around the stored runner. That includes the copy it takes before calling, so the lock is not held while a nested browse runs.

Nested browses can recurse: a dot browse converts items, and those items may in turn need a dot browse. doDotBrowse therefore has to count its depth. Past the limit it runs nothing and returns false. It should also return false when no runner is registered, rather than crash. The exact limit still has to be chosen in the source file.

For the fast browse I add m_discardSession, false by default, and abandonFastBrowse(text). Every way the exchange can break off (silence, a disconnect without an end, garbage, a stop) goes through that one routine. It sets the error state, sends an error response, delivers the end to the caller and marks the session so it is never pooled again. waitForCompletion returns false in that case, and the caller has already been told, so it must not send a second end. processMessage returns false only when a response could not be written.

The new declarations take FSRRestoreItem_90, FSRPredictionItem and FSSubclientDir as pointers, so forward declarations are enough and the heavy headers stay out. FSSubclientDir gets its definition, with a path and a suffix, next to FSSubclientDirlist. The header needs <functional> for the runner. I also still need to check whether the sendRequest family, which takes its vectors and strings by value, matches how the callers in fastbrowse.cpp pass them.

Tests should pin down the following. A dot browse with no registered runner, or past the depth limit, returns false without running anything. After a controller is destroyed, its runner is gone, while another controller's runner stays. An abandoned exchange sets m_discardSession and delivers exactly one error and one end. computeStripLevel returns -1 for a path without a leading delimiter. getMediaagentFromOptions leaves `host` unchanged when the options name no media agent. When the archive manager does not know the named agent, it puts the client's mangled network host name into `host` and returns -1.